When ECRTL40_PREFIX, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME or HOME holds a relative path, the shell folders, the temporary and runtime folders and the registry hives all resolve against whatever folder the process runs in. A relative sandbox prefix can also quietly fall through to the user's real files. Relative values should be ignored the way empty ones are. A relative sandbox prefix should leave these folders and both hives unavailable instead of guessing.

Right now envPath accepts any non-empty value and wraps it in fs::path. So ECRTL40_PREFIX=sandbox, TMPDIR=tmp and the like all name folders below the current folder. The XDG rules already say relative values are to be ignored. The simple fix is to require a leading '/' in envPath. That treats a relative value exactly like an unset or empty one, and the same goes for TMPDIR and XDG_RUNTIME_DIR. The catch is ECRTL40_PREFIX. If I only ignore a relative prefix, shellFolder, systemTempFolder and runtimeFolder fall back to the XDG locations and /tmp, meaning the user's real files. Someone who set a prefix clearly wanted a sandbox. So I need a separate check that spots "set, non-empty, not absolute." I'll expose it as unusableSandboxPrefix so the registry can ask the same question. The three folder functions return nullopt first when it holds.

hivePath needs the same care. It should return an empty path in that case, and update should refuse to write to an empty path. Its XDG_CONFIG_HOME and HOME checks should also demand a leading '/'. The header comments need to say that relative values are ignored. An empty prefix still means "no sandbox," which is why the new check tests for '\0'. Tests should pin down three things. A relative prefix yields nullopt from all three folder functions, an empty hivePath and failing writes. A relative TMPDIR falls back to /tmp. A relative XDG_RUNTIME_DIR falls back to the temporary folder.